Programs that have played sound can crash at exit. Qt's audio backend closes its server connection while its own thread may still be handling server messages, and libpulse then aborts. The program should end cleanly and keep its real exit status.

Right now SinkOutput::play sets up the QAudioSink and starts it, and nothing special happens at exit. The normal exit path then runs the backend's own tear-down of its sound-server connection. Meanwhile the backend's thread can still be dispatching server messages, and libpulse aborts. Fixing the backend's thread race is not in my hands. By the time exit handlers run, the program has no work left, so the simplest robust fix is to end the process before that tear-down and skip it.

The plan is a handler registered through on_exit. It receives the exit status, flushes stdio with fflush(nullptr) so buffered output is not lost, and calls _Exit(status). Handlers run in reverse order of registration. I register mine lazily on the first play, after the sink has started, by which point the backend has probably registered its own clean-up, so mine runs first. I use a function-local static so registration happens only once. A program that never plays sound keeps its normal exit. on_exit is a glibc extension, unlike atexit, which would not pass the status. Later exit handlers and static destructors are skipped on purpose. A test should check that a program which played a sound exits with the status it requested, does not abort, and keeps its flushed output.